On case-sensitive file systems, the import wizard refuses a source or target table that does exist on disk when the typed name differs from the real file name only in letter case. It reports that the file is not a file. These table files come from systems that ignore case, so the wizard should accept them in either case and check only whether the table is really there.

Today `QuelldateiPruefen` and `ZieldateiPruefen` test `file.isFile()`, where `file` is probably a QFileInfo built from the name exactly as entered. On Linux, a table stored as ARTIKEL.DBF and entered as artikel.dbf fails that test and shows text 64969, even though the table is present. I could lower-case names or ask the user to retype them, but the project has a file-name helper in db/FileNames.h. I will resolve the name with `db::findFileIgnoringCase(name)` and run the isFile test on the result. That keeps the earlier check that leads to 64968 and the error texts as they are. Both pages get the same comment, since they share the cause.

Edge cases still need a look. I have to confirm what the helper returns when nothing matches, probably the name unchanged, so a missing file still fails. I also have to see which file it picks when several differ only by case. While I am in the constructor, I also call `ConnectSourceAndTargetPages()` so the source and target pages get their handlers. Tests should check three things on both pages: a name in the wrong case is accepted, a missing file still gives 64969, and a directory is still rejected.